The program has no user-facing texts for autosave and crash recovery. It also lacks texts for confirming a file overwrite, for dropping a missing file from the recent list, and for reporting replaced control characters. These texts must exist as Russian defaults, so that no dialog ever shows an empty message, and language files must be able to override each one by key.

Messages live in two places. One is the Msg enum, whose kMessageCount is derived from its last entry, currently mPrinterFailed. The other is the kMessages table of key/text pairs, sized by kMessageCount, which holds the built-in Russian defaults. New features need a recovery dialog with a title, a question, a per-session line with placeholders %1, %2 and %3, and buttons to restore, discard or postpone. They also need an untitled-chart name, an autosave failure prefix, an overwrite prompt, a remove-from-recent prompt, and a notice that control characters became "?". I append these after the printing entries in both places, in the same order. The table is indexed by enum position, so a mismatch would pair the wrong text with a key.

kMessageCount has to move to mControlCharsReplaced. Otherwise the sized table either fails to compile or drops entries. Placeholder numbering in each text must match how callers fill it. mAutosaveFailed ends with a colon, probably because callers append the error. A test should confirm that every enum value has a non-empty default and that the key strings equal the enumerator names, so language files resolve correctly.